The game-state and error-code fields are compared against bare integers across the code: 9 for an ended hand, 0 for the draw phase, and 8 when the other side is to move. Readers have to remember what each number means, and a renumbering would silently break these checks. Every state and error check should read by name, in the engine, the network test runner, the replay code and the tests alike.

In the network test runner, three places test the raw value 9 on GameState. Compare uses it to decide whether both sides are still running before it flags both waiting or both holding the turn. Mover uses it to skip a side whose hand has ended. The TurnOver hook in PlayTurn uses it to stop the autoplayer. All three mean "the hand has ended", and that meaning is only in the reader's head. Elsewhere the same field is compared with 0 and 8, and ErrorCode with 0 and 3. So I want named phases, gsDraw, gsMeldOrDiscard, gsPileTakePending, gsSelectMeld, gsOtherToMove and gsHandEnded, and named error codes like ecNone and ecAlreadyDrawn. GameState and OpponentState would then be typed as a TGamePhase enum, not a std::uint8_t.

Here I only swap 9 for gsHandEnded, and the logic stays exactly the same. If TGamePhase becomes an enum, places that store the state in a plain integer or pass a number need a look. The key table's SetState value, for example, probably needs an explicit cast. The existing window-key test should assert the named phases and error codes, so the values stay pinned to what they were before.